The tests for the socket channels can hang forever when something goes wrong: they spin the event loop with no time limit and do blocking reads on the peer socket, so a missing completion or a short delivery stalls the whole run instead of failing with a clear message. The upstream channel also now expects to be owned by a shared pointer for as long as its request may be sent again, which the tests do not do. Coverage of resending is incomplete as well: nothing checks that a GET cut on a socket that was new for it is not sent again.

Today the helpers wait with loops like `while (!done && ios.run_one())`. That ends only when the flag is set or the loop runs out of work. If a handler is pending but never fires, the loop blocks. The peer side reads with `boost::asio::read` into a fixed-size buffer, which blocks until every byte arrives. Any regression in the write path therefore shows up as a hung test binary, not a failed assertion. The local `run_until` also sets no expectation, so a missed completion passes silently.

I want one bounded `run_until` near the top of the anonymous namespace. It takes a five-second deadline, uses `run_one_until` so a quiet loop cannot block past it, and reports which event did not happen via a `what` string. The later copy goes. `write_and_wait` and the parts test use it. For the peer side I add a `read_exactly` that polls the native handle up to the same deadline. It reads non-blockingly and tolerates EAGAIN and EINTR. It fails with how many of how many bytes came, and returns what it got, so the comparison still shows the partial data. The large-write test's reader thread uses it too, so a stalled writer cannot leave that thread blocked forever. I prefer this to socket timeouts or a watchdog thread: it keeps each wait local, named and bounded, and needs nothing from the code under test.

The channel change drives the second need. `reuse_socket_io` is becoming `enable_shared_from_this`. Its write and read completions will capture `shared_from_this()` in place of the weak life token, so the channel stays alive while a resend is possible. A stack-constructed channel would make `shared_from_this` fail on the first write that keeps bytes. So every reuse test now builds it with `boost::make_shared` and works through a reference or the pointer. The first, pooled channel in the reset test no longer needs its own scope. Handing the socket back and dropping the pointer at the end of the block does the same job, though any completion still holding it keeps it a little longer.

The reset test gains a third row: a GET whose socket was new for this request. The idempotency rule does not apply there. The peer dropping a connection it never served is not a stale keep-alive, so the request must not go out again. To cover both kinds with one body, I start the accept for the stale peer before the optional first exchange. In the kept case the pooled socket lands on it; in the new case the upstream's own connect does. I then wait, bounded, until that accept is in before resetting. Otherwise the new-socket row could reset a peer that has not been accepted yet.

For the rows that must not resend, the test should pin three things. The write of the rest ends in an error. `current()` is still the reset socket. After polling the loop, no fresh connection was accepted. Only checking the error would let a resend attempt that later failed slip through. For the resent row, the fresh peer must receive the head and rest whole and in order. I keep the bounded poll for the reset's arrival and name the row in most messages, since three rows share one body.

Edge cases: `read_exactly` must treat a zero return as end of stream and stop, not spin. It must cap the poll timeout at what is left of the deadline. The parts test keeps counting completions separately from the new flag, so a double completion still fails. The proxy-level tests cover the fresh and reply-begun cases end to end. They probably need the same look at whether their waits are bounded.